Loading a font fails or misbehaves when the font strip image sits at a path longer than 256 characters, which happens when it is deep in nested folders. The Font constructor should accept strip paths of any length and lay out glyphs as it does for short paths, so deep install or temp locations keep working.

The font loader probably copies or builds the strip path in a fixed-size buffer of about 256 characters somewhere along the path handling. A longer path then gets cut short, so the image is not found, or the copy runs past the buffer. I need to find where Font handles the path it is given and switch to std::string, or pass the caller's pointer straight through, so no fixed limit remains. Raising the buffer size would only move the limit, so I'd rather drop it entirely.

For the test, I make three nested folders under a temp dir, each named with 120 repeats of one letter, and check that the resulting path is over 360 characters. Then I write a one-cell strip with ink width 4 there and load it with the character set "a". A textWidth("a") of 5 confirms the strip was read and cut normally; the extra 1 is probably the default spacing. mkdir needs <sys/stat.h>.